The warning for allele frequencies that sum far from 1 is only tested on sums well away from 1, such as 0.7. A sum just below the accepted window, like 0.88, should also warn. Without a test at that edge, a loosened or off-by-a-little bound would slip through unnoticed.

The data check already warns when a locus's frequencies sum far from 1. The message names the file, the line, the locus and the sum, and it suggests an allele left out or one too many. The only far-sum case in EachSlipGivesItsWarning uses 0.7 on locus 2, which any reasonable window would flag. It says nothing about where the window actually ends. I want a case just past the lower edge, to pin the bound itself. The lab reader's tests are getting 0.88 and 1.12 cases for the same reason.

I give locus 1 the frequencies 0.5, 0.3 and 0.08. Each value lies between 0 and 1, so the only warning can be about the sum, 0.88. Locus 2 stays at 0.6 and 0.4, so it sums to 1 and adds nothing. The expected list holds exactly one line, for alledata.txt:2, locus 1. The test should also check that 0.88 prints as 0.88 and not as a long floating-point tail.